On a long night the balance chart drops its markers altogether. Once there are more hanchans than the plot has room for, not one shape is left, so a longer night ends up with fewer markers than a slightly shorter one. Lines also lose their smoothing. I want markers wherever there is room for them, spread evenly along the night and always including the last hanchan. A longer night should never show fewer markers, and lines should be smoothed at every length.

Right now markers and smoothing are all or nothing. They appear only while every hanchan has its own marker's room, and past that the chart falls back to an unsmoothed line with no shapes. The count goes from `room` straight to zero at `room + 1`, so a longer night shows fewer markers than a shorter one. I will pull the series drawing out of `paint` into `paintSeries`. Alongside it I will add a static `MarkedHanchans(hanchans, room)` that returns `min(hanchans, room)` hanchans, the j-th being `ceil(j * hanchans / count)`, computed in `qint64` so it cannot overflow. A simple stride (every k-th hanchan) would miss the last hanchan and leave uneven counts. The rounded-up fraction always ends on the last hanchan, and its gaps differ by at most one. Zero hanchans or zero room gives an empty list. Each player's markers should probably still be filtered to the hanchans they sat in.

For smoothing, the line stays antialiased at every length, drawn as straight pieces with square ends. The comment in the new code says that is about as cheap as an unsmoothed line, whereas round joins cost several times more. The column reduction (first, lowest, highest, last) stays for dense nights, and it drops repeated points so a one-hanchan column is one point. A test should sweep hanchans up to well past several rooms and check five things: the size equals the minimum, the count never shrinks, the list ends at `hanchans`, it strictly increases, and the gaps stay within one of each other. It should also check the empty cases.